Flipping the diagonal of a quad that is flat to within a trillionth of its size can pass the flipped pair through another face folded back over it that meets the quad only at one corner. Nothing leaves the plane, so the problem is easy to miss. The edit table needs such a case so that this crossing is held to the same standard as the ridge-into-valley flip.

The table of edits holds a ridge flip on roofOverWall and a collapse on gridUnderLid. Each edit is a maker plus an action on the mesh, run through fc_tpl2::flipEdge with FLIP_NORMALS_ONLY for the flip. That flip case covers a fold you can see: the normals turn over. It does not cover a crossing where every face stays in one plane. I need a quad A (0,0,0), B (2,0,h), C (2,2,0), D (0,2,h) with h = 1e-12, so the A-C diagonal sits in a valley. A third face, {0,4,5}, touches the quad only at A, and its far nodes lie above the current pair, one above the flipped pair and one below it, at heights 2h and 0.5h. Flipping face 0, edge 2, to B-D then carries the new faces through it. A test that only watches normals probably sees nothing, because the turn is on the order of h. The other faces meet this one only at a shared node, so a crossing count that skips such pairs also passes it over. The new countCrossingsAtNodes in the measure code covers exactly that gap.

Rather than building a new test, I add the fixture as one more row in the same table. It reuses surfaceFrom and calls consistency::warmNodeCaches the way the other makers probably do. The flip call is the same as the ridge case, so whatever the table asserts for that case applies here unchanged. The comment has to spell out the geometry, because the fold is invisible at this scale.